When the database server drops the connection, a read fails with a plain error. The program cannot tell that error apart from a bad query, so it never opens the link again. Lost links should be recognised and reopened before the next statement. Tables should then reload on their own, and the user should be told of the loss only once.

Right now readRowSet throws a bare AppError on every failure path: when the query fails, when the result cannot be opened, and when fetching rows fails. Callers such as TableComponent::readRows and loadColumnDefaults call it directly after countStatement. Nothing records whether the link broke. I plan to give AppError a connectionLost flag and have readRowSet set it from Connection::isLostConnectionError on mysql_errno. Reads will then go through Connection::select, which probably reconnects before running the statement and emits reconnected. In this header I only update the comments. They should say that the program reads through Connection::select and that readRowSet is the step under it. They should also say that the thrown AppError is marked connectionLost() when the link broke. Its signature stays the same.

The error has to be read before mysql_free_result is called, because freeing a result can talk to the server again and overwrite the error code. Holding the result in a unique_ptr frees it on every throw. TableComponent reloads through a queued connection, because the reconnection happens inside some component's statement, and that statement must finish before rows are read again. TMenu shows the loss only once. A test should drop the server link in the middle of a read and check two things: that connectionLost is set, and that the next select succeeds after reconnecting.